Lookups in the name matcher are slower than they should be on large user-name lists. Both whole-name checks and piece searches read memory at effectively random places across big arrays. Building the piece index the first time a non-whole name is asked for also takes noticeably long.

The goal is faster lookups and a faster index build on large lists, with every answer unchanged and small lists no worse off. Callers that know which names they will ask about next also want a way to say so, so that those lookups overlap instead of stalling one after another.

Today the matcher's big arrays are ordinary vectors: the table `lines_`, and the piece index's `start` (bucket offsets) and `where` (piece positions). A whole-name lookup hashes the name to one line of `lines_`. A piece lookup hashes four-byte pieces to buckets and then reads `start` and `where`. On a large list each of these touches a random spot in an array of many megabytes.

The index is built in passes. The third pass puts each group of buckets in order in place: it counts pieces per bucket, sets `bucketStart` and `next` per low bucket index, and then swaps entries until each sits in its bucket. `kGroupBits` is 8, and `next` has `1 << lowBits` entries per group.

I think the main cost is address translation and cache misses rather than the amount of work. With ordinary pages, random reads over arrays this size mostly miss the TLB, so each lookup pays for a page walk on top of the cache miss. The in-place swap pass is also a poor fit for the hardware. Every swap is a dependent random read and write, so the build stalls on memory.

For the arrays, I'll add an allocator that puts blocks of 2 MiB or more on 2 MiB-aligned memory from `aligned_alloc` and then calls `madvise` with `MADV_HUGEPAGE`. Smaller blocks go to plain `malloc`. I'm choosing this over a raw `mmap` because both paths can then be released with `free`, so `deallocate` needs no size and no bookkeeping. The size is rounded up to a whole number of huge pages, as `aligned_alloc` wants, and `madvise` is only a hint: where the system offers no huge pages, the memory simply stays on plain pages.

For the build, a group that fits gets scattered through a scratch array in bucket order and copied back. That is a sequential pass that scatters into the scratch array and a sequential copy back, instead of a chain of swaps. A list made of few distinct pieces can produce one huge group, so the scratch array is capped at a new tuning knob, `groupScratchLimit`. Groups larger than the cap keep the in-place path, and the array is sized to the smaller of the largest group and the cap. I'm also raising `kGroupBits` to 10, which probably means more groups with fewer buckets each. That keeps `next` and each group's working set small enough to stay in cache.

Edge cases need care. A zero-byte request gets `malloc(1)` so that a real pointer comes back. Any failure throws `bad_alloc`, which `ContainsPiece` already turns into `FatalError(kErrOutOfMemory)`. Whatever builds `lines_` still needs a look to make sure it handles that exception the same way.

For the caller hint, I'll add `Prefetch`, which fetches the line a name hashes to. It returns at once for an empty name, for a name longer than `kInlineLength` (those live in `longNames_`), and for an empty table, and it changes no answer.

Several other pieces have to move together. The header gets the allocator template and `<cstdlib>` for `free`, and `lines_`, `start` and `where` switch to the new allocator. `Tuning` gets the new field, and `PieceIndex` now takes the tuning, which `ContainsPiece` passes as `tuning_`.

Tests should show that answers do not depend on the build path. Running the same queries with `groupScratchLimit` at 0, at a small value, and at the default should give identical results, including on lists built from a few repeated pieces. Lists large enough to cross the 2 MiB threshold need coverage, and so does an empty list. Calling `Prefetch` on empty names, long names and names that are absent, and on an empty matcher, must leave every later answer unchanged.